The wheel options step has two faults. When the host cannot tell whether a profile curve starts on the sketch's YC axis, the step reports the failure and then treats the curve as off the axis. It goes on and writes an envelope that is not mirrored. Such a failure should stop the step, whether the host returns an error code or throws. The profile's curves must still be released either way. Second, "Illustration >>" shows only the wheel picture. It should also show the legend for rim diameter and wheel centerline shift, plus the note that the tire profile sketch must be drawn in the x-y plane.

Right now wheelProfileOnAxis asks the group for its profile curves and calls ZR_EVT_check_curve_begin_Y_axis on each one. A return of 0 means the curve is on the axis and 1 means it is not. Any other code is reported through Corvane::Error::Exception(rc).report with kWheelSource and the line number. The loop then moves on, so a check that failed counts the same as a clear "not on axis" answer. That quietly picks the unmirrored envelope. The answer is wrong even though the failure was reported. The curves are freed with SM_free after the loop, and that call only runs if the loop finishes normally.

I will raise instead of report, using ERROR_raise(rc). The caller, and in the end the run, then deals with the failure, and the step never acts on an answer it does not have. Raising means the trailing SM_free would be skipped, and so would any exception the host throws by itself. So I am switching ownership to tessun::HostArray<tag_t>, constructed from curves when count is greater than zero and from nullptr otherwise. That keeps the old rule of freeing only when count > 0, and the array is released on every exit path. Once the report call is gone, kWheelSource has no users left and can be removed. I should check that nothing else in the file uses it.

The illustration currently goes through ZR_UTIL_show_illustration_titled with just the bitmap and the two titles, so it cannot carry a legend. I will build a dialog of my own and open it with mtExtendedDialog, keeping the same header and title. It holds the wheel bitmap, then dim_d_uppercase.bmp with "- Rim Diameter.", then delta_12x12.bmp with the centerline-shift explanation, then the x-y plane note, and finally a close item bound to a result. uiMain still sets wheelBackFromIllustration before showing it, so the step should come back with its values intact.

Tests should cover both failure modes, a returned code and a thrown one. In each case uiMain must end in a Corvane::Error::Exception whose code is 4711, not a normal return. For the illustration, a test should check that exactly one header "Display illustration for vehicle parameters" appears. It should also check the three bitmap names and three label texts in order, and that after the illustration the step shows the value 400 it had before.